The corpus round-trip test for sample.jww only prints the raw byte ranges where the written file differs from the source, so it cannot tell an expected rewrite from a real regression. I want the byte comparison to work at the level of named header fields. The writer may legitimately change a known set of fields, for example layer names, colour and line-type settings, and text settings. Any other header field that changes, and any change in the entity list, block definitions or image section after the header, should fail the test, while the output stays readable.

Today the test re-reads sample.jww after writing it and checks that the model diff has no unexplained entries. After that, it only prints `DiffRanges(source, written)`, which gives raw offsets that differ and asserts nothing. Once any header field changes length, every later offset shifts, so the printout cannot separate a benign shift from real damage. It also never fails. A writer bug that corrupts an entity record would pass as long as the model comparison happens to miss it.

I want to split both files into named fields with a header layout helper, `test::JwwHeaderLayout`, pulled in from jww_layout.h. Comparing fields pairwise by index handles the length changes that a byte diff cannot. To make that pairing sound, I assert that both layouts have the same number of fields. A field counts as equal when its lengths match and its bytes are identical. If it differs, its name must start with one of the rewritable prefixes: "reserved", "nMaxDrawWid", the layer and group-layer name arrays, "EntCol ", "print value P", "EntColS", "EntLtpS", "EntMoj" or "current text settings". I use a prefix match on purpose because array fields carry index suffixes like "[3]". The trailing space in "EntCol " keeps it from matching EntColS. I would rather keep that allow-list next to the test than hide it in the layout helper, because the list records what the writer is known to rewrite.

Past the last header field, the body has to be byte-identical. I compute the end as the last field's offset plus its length in each file, and compare the tails as `Bytes`. This catches any change to entities, blocks or images, whatever the header did. Other files still need a look: the layout helper itself, and whether `Bytes`, `<map>` and `<algorithm>` are already available in this file.

For the output, I group differing fields by name with the bracket suffix stripped. Each group prints a count and up to three ranges, plus the last one, each mapped from source to output, so arrays with many entries do not flood the log. A final line prints the total file sizes and the header end in source and in output. The test should pin down two things. A change to any field outside the allow-list fails by name. A change to the body fails with a message saying it must be written as read.